When a command text uses a code the parser does not know, the error only says `unknown code "XQ"`. A studio author who wrote their own command cannot tell that it must first be declared in the devices file, or how validate and the panel pick that file up. The message should say so, but only for codes a devices file could actually declare.

Today `parse_command` looks the code up with `find_layout`. When nothing matches, it sets `result.error` to `unknown code "<code>"` and returns. That is accurate for a typo. For a studio's own command, though, it sends people hunting, because the code reads as unknown only until it is declared. I append a parenthetical naming the declaration line (`"command CODE EFFECT"`) and both ways it gets read: validate with `--devices`, or `quon_add_panel(... DEVICES ...)`.

I gate the hint on `declarable_code(code)` rather than adding it always. A lowercase code, a single letter, a five-letter code or a stray quote could never be declared, so telling someone to declare it would mislead. My reading of the gate is that it accepts short uppercase codes, probably two to four letters, but that needs checking against the function itself. The message must stay on one line, because parse errors are probably reported as single-line diagnostics.

The new test should do three things:
- Check that hinted cases (`XQ`, `ZZZZ`, `XQS`) carry both the declaration text and the `quon_add_panel` mention.
- Check that `tp`, `X`, `ABCDE` and `'` carry neither.
- Check that no error contains a newline.

It should also keep asserting that parsing fails.